The step tests can find a single demo program in the build's App folder, but they have no way to reach the whole demo product tree, meaning the App folder's parent, which is what the package holds. Tests that work with the full layout need that root, given as a Wine drive-Z path.

At present DemoProgram does the work in one place. It takes STEPS_DEMO_APP_DIR, a Unix path to the build's App folder, and prefixes "Z:". It turns each '/' into '\' and appends "\" and the program name. Nothing gives callers the folder above App, yet tests that copy or inspect the whole product tree need exactly that folder. I am splitting the conversion out into DemoTree. It cuts the Unix path just after its last '/', so the result keeps a trailing backslash, as the header will document. DemoProgram then becomes DemoTree() + "App\\" + name.

That rebuild hardcodes "App" and assumes STEPS_DEMO_APP_DIR really ends in a folder named App with no trailing slash. With a trailing slash, find_last_of would keep the whole path. I should check how the build defines that value. A test should confirm that DemoProgram still resolves to an existing VyrBrowserC.exe and that DemoTree ends with '\'.